The word "spec" means different things across the codebase: a format-directive character in the message formatter, a simulated-volume description, and an NTFS image description. This makes searching and reading confusing. Give each its own clear name so that code search and review stay unambiguous. Behaviour must not change.

In FormatMessageText a local char named spec holds the character after a '%'. It selects one of these behaviours. 's' or 'd' takes the next insert in order. '1' through '9' takes the insert at that index, with '1' meaning the first. '%%' emits a literal '%'. Anything else falls to the final branch. Elsewhere the same word names the SimVolume construction struct and the mkntfs image description, which are being renamed to shape and recipe. A reader grepping for "spec" currently lands in all three places. I'll rename the formatter's local to directive, because that is what it is: a formatting directive, not a specification.

This is a pure local rename. The comparisons, the index arithmetic (directive minus '1'), the bounds check against inserts.size(), and the increments of next and i all stay as they are. Nothing outside the function sees this variable, so no callers change. Existing formatter tests should still pass unchanged. They are worth confirming for out-of-range numeric directives, surplus sequential inserts, and the literal percent case.